Zoom Extents does nothing when the drawing has no height or no width, for example a single horizontal or vertical line. The view stays where it was, so the user cannot bring such a drawing into view. Zoom Extents should instead show the line filling the view along its length, centred on the other axis. A single point, or a view with no size, can stay as it is today.

At the moment OnZoomExtents recalculates the document extents, copies m_extMin and m_extMax, and passes them to Showable. Showable asks FitScale for a scale from the span in x and y. With one of those spans zero, that scale is probably not above zero, so the call is treated like reversed or empty extents: m_zoomState goes back to 0 and nothing changes. A drawing that is only a horizontal or vertical line falls into this case even though it plainly has something to show.

I do not want to loosen Showable or FitScale, since other callers may rely on their strict check. Instead I make lo and hi local copies that can be changed, and widen them just before the Showable check. The zero side gets the other side's length scaled by the client's proportions, (height−1)/(width−1) for a horizontal line and its inverse for a vertical one, split evenly about the middle, so the line can fill the view and stay centred. Only the local copy changes; doc->m_extMin and m_extMax are left alone. The widening is skipped for a single point (both spans zero), for reversed extents (a negative span, which should still be rejected), for non-finite spans, and when m_clientWidth or m_clientHeight is below 2, so the aspect never divides by zero. A test should add a horizontal and a vertical line, zoom to extents, and check that the scale is usable, that the line spans nearly the smaller client dimension, and that its midpoint lands at the client centre.